The PDU print entry point carries the whole print-guard protocol inline: fault-handler install and restore, the thread registration record, the abort jump point, and the careful cleanup when an abort happens during registration. That makes the entry point hard to read and ties the guard's rules to one function. The guard and the registration list also sit in the shared frame area, though printing is the only part that uses them. I want the entry point to say only "clear state, print under the guard, map the result", with the guard owned by the printer. Behaviour and status codes must not change.

Today `printPdu` does all the guarding itself. It reads `ZURBASE_FLAG_NO_PRINT_GUARD` once, so the handler it installs and the record it enters are the ones it undoes. When guarded, it installs `segvHandler`, and in every case it points `work.abortJmpBuf` and `work.abortJump` at a local jump buffer and `abortPrint`. It then sets the jump point with `ZUR_SET_JUMP_POINT`. On the direct path it registers a `RegRecord` on `regListHead`, prints, deregisters and restores the handler. A failed update calls `abortPrint` with `ROW_SERIALIZATION`. On the abort path it deregisters unless the row is `ROW_SERIALIZATION`. In that case it unlinks the record outright, because the record dies with the frame. It then restores the handler and returns `errorCode(row)`.

I'm moving this protocol into the printer's guard as `runGuarded`, which takes the Env and a callable and returns the row. `printPdu` keeps the argument check and `clearPrinterState`, wraps `printRoot` in a capturing lambda, and maps row 0 to `ZURBASE_STATUS_OK` and any other row through `errorCode`. The helper has to own the jump buffer and the `RegRecord` in its own frame and run the callable inside that frame. A helper that only set things up and returned would leave `abortJmpBuf` pointing into a dead frame. A lambda keeps the argument list of `printRoot` out of the guard's interface, which a plain function pointer with a fixed signature would not. Every detail needs to survive the move: the single read of the flag, the unlink on `ROW_SERIALIZATION`, and the skipped deregistration on that row.

The guard header and the registration list move from frame to printer, and the entry-point declarations move to a library location. Every includer needs its include path updated, tests included. Tests should pin down several things. A successful print returns `ZURBASE_STATUS_OK`. An abort row still maps through `errorCode`. With the no-guard flag set, no handler is installed and no record is entered. After a serialization failure, no record stays reachable on the list, and the handler is restored on every path.